The sound channel header doesn't follow the project's brace and access-specifier layout. The namespace and class braces sit on the same line, and `public:`/`private:` are flush left. It should be reformatted to match the rest of the code base so automatic formatting checks stop flagging it.

This header declares the `SoundChannel` template inside `quilmar::audio`. It plays effects on one shared channel and keeps each loaded effect in `effects_`, keyed by path. Its style is off from the formatter's layout. The namespace and class open their braces on the same line. The template header sits on its own line above the class. The access specifiers start at column zero. The need is purely cosmetic: the formatter's rules (probably a clang-format config with brace-wrapping, and access-specifier indentation set to two) would rewrite these lines. So a format check or a later unrelated edit would produce noisy churn.

I'll apply exactly what the formatter produces. That means wrapping the namespace and class braces onto their own lines, joining `template <class Effect>` with the class name, and indenting `public:`/`private:` by two spaces. Behaviour doesn't change: `play`, `effects_` and `playing_` keep the same logic. No test is needed beyond a clean formatter run and the existing build. Other headers may need the same treatment, but that needs a separate look.